The chart memory benchmark does not complete on the software rendering backend. The window does not repaint itself when tile squares arrive, so the benchmark's wait for a complete full-size frame never ends. It should produce a complete frame on every backend, software included.

BM_ChartMemory calls w->update() and then waits on a predicate, whole, until the view's grid covers the screen rect. The check requires that grid.columns * 256 is at least the screen width and grid.rows * 256 is at least the screen height. With a hardware graphics API, the window repaints as new squares arrive and the grid grows. On the Software backend the window here does not repaint by itself, so the grid probably stays partial and the predicate never becomes true.

I could force repaints through the scene graph. It is simpler to paint the frame myself the way the window does. I check g_window->rendererInterface()->graphicsApi() once per iteration. I allocate a QImage of the window's size through paintTarget. Inside the predicate, on software only, I open a QPainter on that image and call w->paint. Each poll then drives a paint, as a real repaint would. The hardware path stays as it is. A test run should show the benchmark finishing on the software backend with a fully covered grid.